The Generate benchmark cannot show how Generate scales past 100 000 coast points: the coast point count is clamped at 100 000, because a longer shore would run off the map and back across itself. I want to run the coast project at up to a million points, on the same 10 000 x 5 000 map and without the shore crossing itself. The counts from 1 000 to 100 000 should stay as they are. The benchmark should also report the whole Generate against the plain write of the same bytes, not only the writing of the sources, so that slow work outside writing shows up.

Today `Make_Coast` scales the coast in one way only. `share = points / 100000.0` sets how much of the map's width the shore runs. The shore's step is `length / 50000`, so about half the points fall on the shore, a point every 1.3 pixels or so. The rest go to islands of a fixed 100 points, and there are `(points - shore_points) / 100` of them. `main` clamps the fourth argument to 1000..100000. Above 100 000, `share` would pass 1 and the shore would be asked to run past the map's width, which the header comment says would send it back across itself. So the benchmark simply stops there.

Pushing the shore further along x is the wrong fix, because the map is fixed and the line would stop being a clean coast. Beyond 100 000 I keep the geometry whole and make it denser instead. I cap `share` at 1.0 and add a second factor, `closer = max(1, points / 100000)`. That factor divides the shore spacing and multiplies the points per island, as `island_points = 100 * closer`. The shore still crosses the full map at `closer` times the density. The island count stays about where it is at 100 000, with each island ring carrying more points. That keeps the island grid, eight rows and columns 125 pixels apart, inside the map. At or below 100 000, `closer` is 1 and `island_points` is 100, so those projects are drawn exactly as before. That matters for comparing runs across the change.

There are edge cases in the denser mode. `island_points` truncates `100 * closer`, so a count like 150 000 gives islands of 150 points. The island count then comes from integer division by that, and the returned `drawn` must count `island_points + 1` per closed island, not 101. The closing point uses `k % island_points`, so each ring still ends on its first point. At a million points the shore step is about a tenth of a pixel. The island points on the smallest rings also sit close together, while every coordinate is rounded to hundredths. Near the top of the range, rounding might make neighbouring points coincide, and I should check whether Generate treats those as anything other than ordinary close points. The clamp in `main` rises to 1 000 000. The header comment and the `Make_Coast` comment need to describe both regimes.

The second need is a better measure. The write ratio isolates the writing of the sources. At these sizes, the work that probably grows fastest is elsewhere in Generate: finding the areas of each cell, testing a line for self-crossings, and cutting lines on grid lines. A benchmark that prints only the best Generate and the write ratio cannot show whether the whole Generate stays near disk speed as the project grows. So I add `whole_ratio` to `Run`. It is the run's `generate` over the plain write timed in the same run, and it is 0 when plain is 0, like `ratio`. It is printed as the median over the runs under "generate ratio". I should confirm that `run.generate` and `plain` are both in seconds, which they probably are.

Using the same run's plain write keeps the ratio fair against disk noise, in the same way the write ratio already is. The median over runs matches how the MB and write ratio lines are reported. Printing it with one decimal suits a number that will likely be well above 1.

This is a benchmark, not a test. To check it, I compare the projects at 1 000 and 100 000 points with what they were before and expect them to be identical. At 200 000 and 1 000 000 points, `drawn` should land near the requested count, the shore should not cross itself, and no island should fall off the map. The new ratio line should appear once for each project.